The test client can only reach the process from the loopback address. Tests therefore cannot show what a service does with a caller from somewhere else. The new test checks that a service answers 127.0.0.1 and refuses 127.0.0.7 as if the command did not exist. That test needs to pick the source address it connects from. It also needs to report whether the connection was made at all, so that "refused at connect" is not mistaken for "no answer".

Today `exchange(port, request, timeoutMs)` opens a socket and connects to `INADDR_LOOPBACK` with no bind. The kernel picks the local address, so the listener always sees 127.0.0.1 as the peer. Filtering by caller, which the listener and `Service::processRequest` now do, cannot be exercised. I will add an overload that takes an optional source address and a destination address as strings. The old signature becomes a thin forwarder with no source and "127.0.0.1" as the destination, so existing tests keep their behaviour. When a source is given, I bind to it before connecting. Any address in 127.0.0.0/8 is local, so 127.0.0.7 works without extra setup.

If `inet_pton` rejects either string, or bind or connect fails, I return the untouched answer. I also set a `connected` flag right after connect succeeds, so a test can tell a refused connection apart from one that timed out or was cut short. The Answer struct needs that new field, defaulted to false, and the header needs the new declaration. Tests should pin that 127.0.0.1 receives "picked" and that 127.0.0.7 receives "Can't handle command: TestPicky".